Computing energy estimates for candidate points is a hot path, and today it always runs through the generic scalar routine, even on machines whose CPUs have AVX2 and FMA. On large searches this leaves throughput on the table. When the work context says vector units are available, estimate-mode energy evaluation should use them. Full-precision energies must keep their current behaviour, and estimates must stay within the existing estimate tolerance.

Right now EnergiesOf dispatches on count to PointEnergies<E, K> for every energy mode. For each internal node i it walks the edges in work.edgeBegin, looks up the child through work.edgeChild, and accumulates squared differences of the four base values into per-point partial sums. It combines them at the end as (sums[k][0] + sums[k][1]) + (sums[k][2] + sums[k][3]). Each QuadTable entry's b field holds four doubles. That matches one 256-bit register exactly, so an edge's difference and square for one point is two loads, a subtract, a multiply and an add. I can keep one __m256d accumulator per point and do the horizontal add once at the end.

I only do this for Energies::Estimate. Lane-wise accumulation changes the order of summation, and estimates already carry EstimateSlack, so reordering is fine there. The other modes keep using PointEnergies unchanged. I gate on work.vectorUnits rather than compiling the whole file for AVX2, so the binary still runs on older CPUs. The kernel gets gnu::target("avx2,fma") and noinline so none of its code leaks into callers built without AVX2. Counts 1 to 3 get exact instantiations and anything else goes to K=4, mirroring the existing switch. I'm assuming count never exceeds 4, which is worth confirming. The aligned loads need the b arrays to be 32-byte aligned, so the QuadTable layout needs a look.

Somewhere else, work.vectorUnits has to be filled from a runtime CPU check. A test should compare vector estimates against the scalar path for K from 1 to 4 on the same points, and require each difference to stay inside EstimateSlack.